An integer field over a value past 32 bits comes back wrong today. Examples are a view summing a block's metres beyond 2,147,483,647, or a distance stored past the program's range. Such a field should keep every digit through AsLargeInt, AsFloat, AsString, DisplayText and Value. Block statistics depend on these sums.

Today, when a packed row or a raw storage value is read for an ftSmallint, ftInteger or ftAutoInc field, the code turns the 64-bit number into an int. Anything past 32 bits wraps, so a summed Meter column or a stored -3000000000 reads as garbage everywhere. The declared type cannot describe the data, because SQLite's SUM over an integer column may exceed 32 bits.

I will keep an int whenever the number fits INT32_MIN..INT32_MAX and hand back a qlonglong otherwise. Ordinary values stay unchanged, and callers that expect int variants mostly still get them. Widening every integer field to qint64 would ripple further. AsInteger can only give the low 32 bits, and the header comment should say so. It should also say that writes are still range-checked, though I should check the setter for that. Both PackedRows::fieldValue and TDataSet::fromStorage need the same helper. A test should cover a query over a summing view, a keyed table with Locate, and ForEachRow, for positive and negative values.